The rectangle tool's polygonal line is not settled when the mouse comes up: the preview is left alone or handled wrongly between clicks. The rectangle line code also needs the same view zoom, front view, construction tag and empty-group cleanup that the tool core already uses privately. FinishShape should settle the rectangle line on mouse up, and a shape the final build disposes of should leave no empty group.

At present the construction tag "qzv" and its mark "jj" are private constants in the tool core's anonymous namespace, and so is DisposeTargetGroupIfEmpty. FrontView and ViewZoom sit privately in the tool-events file. FinishShape calls DisposeRubberBand only for the circle tool and does nothing with the rectangle tool's preview. The rectangle polygonal line will live in its own unit (rect_line), and it needs to tag art under construction, find the front view, divide screen-pixel tolerances by the zoom, and drop an empty target group. Copying these helpers into it would split the tag value into two places, and the snap search and mouse up both depend on that exact tag. So I move them into the header as a shared interface. The tag and mark become inline constexpr, FrontView and ViewZoom become ToolFrontView and ToolViewZoom, and the event file's callers switch to the new names.

ToolViewZoom also gains a null check on sDocumentView. The old ViewZoom did not have one. It returns 1 for a null view, a failed query, or a zoom that is non-positive or not finite. In FinishShape the rectangle branch calls FinishRectLine, which decides whether the preview stays between the clicks of a polygonal line. The doc comment now says the shape's marks, not only the centre cross, keep the shape and its group together. Tests should cover three things: a rectangle mouse up that ends the line; a final build that disposes of the shape and leaves no empty group; and the zoom fallback for a null view and for a zero or infinite zoom.